Today the code that hands a game to the engine sits in the console front end. That covers filling the engine's parameter block from the game record, checking that a move is legal in the game position, finding a first legal move and classifying the position as mate, stalemate or draw. Each caller also repeats the move-list generation first. The quick-save file's name is a bare literal.

These belong with the chess library's game record, so that any front end gets the same behaviour. Quick-saves should be written all-or-nothing, with a clear error on failure.

UI_UpdateParamBlock copies the start board, the start side, up to MAX_GAME_PLY - 1 moves with a terminating 0, the side to move and all the time-control fields into PB. When there are moves it uses Game->start_ep and Game->start_castling, because the engine replays from the start position; the current rights would forbid a castling already made in the game. IsLegalGameMove and FirstLegalMove regenerate the move list and then filter it through CL_TestLegality. UI_NewPosition calls CL_IsMate and CL_IsDraw by hand and maps 1/2 to mate and stalemate. None of this depends on the console, so I am moving it into the library as CL_UpdateParamBlock, CL_IsLegalMove, CL_FirstLegalMove and CL_GameState. CL_GameState returns 0 or CL_MATE, CL_STALEMATE or CL_DRAW and does the regeneration itself, so callers cannot forget it. A parameter-block filler with a console prefix would invite each front end to copy it again, so moving it is better than keeping it and re-exporting. CL_Reset joins the API to close the record and restore every library global to its start value.

Every call site has to switch over: the request loop, the hint, the stats, the board drawing and the variation text. The quick-save name becomes a constant used for autoplay's CL_LoadPGN. CL_WriteQuickSave should write the header, the optional tag lines, then the coordinate moves ten to a line and an empty line. It must replace the file whole or keep the old one, returning false with a reason. Tests should pin down that the castling and en-passant values follow the start position once moves exist, the MAX_GAME_PLY - 1 cap, that move 0 is never legal, the line layout of the save, and that the old file survives a failed write.